When a sheet offset read from a workbook file points past the end of the record stream, peeking at the next record id reads outside the buffer instead of reporting that there is nothing there. Peeking and reading should both treat such an offset as an empty stream, without crashing.

The record reader is built with an offset that comes straight from the file. PeekId subtracts pos_ from stream_.size() without checking first. When pos_ is past the end, that unsigned difference wraps to a huge value, so the ">= 2" test passes and LoadU16 reads beyond the vector. Next avoids this only because of its extra "pos_ > stream_.size()" clause, which sits after the subtraction. Its later size check repeats the same subtraction. So the two methods guard the same quantity in two different ways. Rather than add another ad hoc clause to PeekId, I'll give the class one private helper, Left(). It returns 0 when AtEnd() holds and stream_.size() - pos_ otherwise, and both methods use it. In Next, once Left() < 4 has been rejected, Left() - 4 cannot wrap, so the body-size check stays correct.

Edge cases to cover: pos_ exactly at the end, pos_ past the end, and one to three bytes left, where PeekId returns 0 or Next fails. A test should build a reader with an offset beyond the stream size and check that AtEnd is true, PeekId is 0 and Next returns false. It should also check a short tail, and a record whose declared size runs past the end.